Buffered events can be lost today. On reconnect, the client empties the buffer file first and only then sends the events. If the process dies during sending, events that were taken out but not yet delivered are gone. Events should leave the file only after the server has accepted them. A crash should at worst resend a small number of events, never drop them.

Right now `CEventBuffer::Take` locks the file, parses every Message into a vector, cuts the root, and saves the file with only its declaration. After that, `JUPClient::SendBuffer` walks the vector, and if something fails it calls `Add` on the rest. Between the save and the last send, the undelivered events exist only in memory. A crash in that window loses them. Re-adding after a failure also drops the lock and leaves a gap. I want to invert this: the buffer hands each event to a caller-supplied send function and rewrites the file after a batch has been delivered. The lock is held from the first read until the last rewrite, so concurrent adders and replayers serialize. Rewriting after every single event would cost a file write per send, so I use a batch size (default 64, where 0 is treated as 1). The trade-off is that at most one batch can be delivered twice. If a rewrite fails, I stop the replay, because sending more would only grow the duplicate set. If an exception escapes `send`, I store what has already been delivered and rethrow.

For the rewrite, I read the raw text, strip '\r', and record each Message's start-tag offset. The remainder is then the text before the first event plus the text from the k-th event on, which keeps the bytes of the other events unchanged. When every event has been delivered, I cut the root as before. Malformed or empty files are left untouched. The caller changes too: `LoadBuffer` goes away, and `SendBuffer` wraps `RemoteSendEvent` into a lambda that returns false on `CUsrvLiteEx`. Tests should cover the following. A send that fails at event n leaves events n onward in the file, byte-identical. A batch of 2 produces rewrites at the right counts. An exception in `send` keeps the undelivered events. Full delivery leaves only the declaration. A malformed file returns 0 and is left unchanged.